Some TIFF files still decode wrongly or without any warning. With 16-bit RGBA and unassociated alpha, colours come back wrong wherever alpha is low, because libtiff multiplies and then divides them. Premultiplied (associated-alpha) files should come back with straight colours, as ImageMagick and Pillow give them. A multi-page file cut off inside its second page or directory decodes its first page and says nothing, so the caller cannot tell the file is damaged. The first page should still decode, and the error text should say the page after it is cut off. A directory chain that loops back must not be reported as truncation.

The reproducer file already has float pages, 16-bit grey, 8-bit unassociated alpha and cut single-page files. It is missing three cases that a fuzz run and a comparison against other readers turned up. The first is 16-bit RGBA with unassociated alpha. The comment I mean to write is that colours near the alpha-0 left edge were once lost to libtiff's multiply and divide, by up to 224 levels. So the 16-bit path probably still goes through libtiff's RGBA reader. That reader premultiplies and then the decoder unmultiplies from 8-bit values, which throws away the colour wherever alpha is small. The fix is to read the samples as stored and keep the high byte of each one. That matches Pillow exactly, and ImageMagick lands within 1 because it rounds. Pillow's decode is the expected file, and I will note the one-level rounding difference in the test comment.

The second case is associated alpha. Premultiplied colours have to be divided out so that the raster holds straight colour next to its alpha plane. ImageMagick and Pillow agree here, so the expected PAM can be matched exactly. Both new tests use data files and expected PAMs, so those files still have to be added to the data directory. The header comment also needs to mention associated alpha.

The third case is truncation across pages. Right now a two-page file cut inside the second directory, or inside the second page's pixels, decodes page 0 with an empty error text. I want page 0 to decode and match the original, the frame count to be 1, and the text to be exactly "TIFF: file truncated: the page after page 1 is cut off". Asking for page 1 should fail with "Error: page not present in TIFF file". I could detect this by just comparing the file size with the next IFD offset. But a last directory whose next-offset points back to an earlier directory is a broken chain, not a short file, so the decoder has to tell a loop apart from a cut. The test writes the first directory's offset into the second directory's next-IFD field and checks that the text then does not contain "truncated".

To find where to cut I need the real directory offsets. The simplest reliable way is a small helper that writes the bytes to a scratch file and walks the directories with TIFFCurrentDirOffset and TIFFReadDirectory. I assert that there are two directories and that the second comes after the first, so the cut points are meaningful. I cut at dirs[1] + 7, exactly at dirs[1], and at dirs[1] - 10. The intact file has to report 2 frames and an empty text, so the new warning does not fire on good files. Patching the loop needs the entry count, read little-endian from the directory start, and codecguard::PutLe32 at 2 + 12 * entries. That assumes classic little-endian TIFF, which is what our encoder writes. For this I need fstream, iterator and vector.

Finally, the fuzz finding itself goes in as a regression. It is a two-page file cut at 90% inside the second directory, read from the fuzz regressions directory under QF_SOURCE_DIR with FormatUnknown, so detection is covered too. It should decode at width 16 and carry the same truncation text. In the other test files, a tiled 16-bit RGBA decode test checks that colours stay as stored down to alpha 1. A parameterised check also confirms that outside readers take our written alpha plane as unassociated alpha.